Several browse lists (category, tree, staged, recommendation lists) each carry their own copy of the same list behaviour. Each has its own model-selection guard and its own first-focus fix, and some duplicate the Space/Delete key handling. The copies can drift apart. Each list should get this behaviour from one shared place so they behave identically.

Today CategoryList derives straight from QListView. It keeps an applyingModelSelection_ flag, which it sets around showModelSelection so that its selectionChanged does not echo the change back into the model. It overrides focusInEvent to clear the current index that Qt sets on first focus when nothing is selected, so the first Down selects the first row. It handles plain Delete/Backspace through stageSubject and Space through quickLookKey, which accepts the press only when a preview opens or closes. TreeList, StagedList and the recommendation lists carry the same flag and the same focusInEvent override.

I am moving all of that into a common ItemList base under app/browse. It will have applyModelSelection taking a lambda, an applyingModelSelection() query, the focus fix, and handleItemKey for the plain Space/Delete path. CategoryList then keeps only its own logic and passes its actions into handleItemKey. Modifier keys still fall through to QListView::keyPressEvent. Each of the other lists needs the same switch of base class. Tests should check that model-driven selection does not feed back into the model, that the first Down on focus selects row zero, and that Space is ignored when no preview toggles.